Some source files, including the timer-region test and the timing-region code, no longer match the project's current formatter layout, so a formatting check or a format-on-save run produces noise. Bring them into line with the formatter without changing any behaviour or test expectations.

The test AdjustedNowAppliesTheOffsetsSeconds checks two things. A forward TTimeDelt of 59 seconds applied at 23:59:30 on 20 May 2013 gives 00:00:29 on the 21st. A backward delta of one hour, one minute and one second gives 22:58:29 on the 20th. The first two EXPECT_EQs are each wrapped over two lines, which the current formatter settings probably no longer produce. I want each assertion on a single line, as the formatter lays it out. Hand-tuning the wrapping to taste would just drift again on the next format run.

Nothing about the logic changes. The dates, times and the default TTimeDelt{} identity check must stay exactly as they are, so the test keeps pinning the day rollover and the backward subtraction of hour, minute and second. The same formatter pass also touches the timing-region source, realigning kTimingColumns and rewrapping the whole-second mDestDateTime construction. Those edits are layout only, and any other files it reformats will probably need the same quick check.